The settings pages decide German versus English through a plain true/false "english" flag. Each enum also has two display-name overloads, one taking that flag and one using the interface language. That is clumsy and does not extend past two languages. Display names and tab titles should take the app language directly, through one entry point per type.

Right now AppearancePage::retranslate asks the view model for `english()`, a bool derived from the app language and the system language code. It passes that bool to `displayName(AppAppearance, bool)` for each combo entry. A second overload without the flag wraps `localizedText` around both calls. AIProviderPage and SettingsView::refresh, through `SettingsViewModel::title`, use the same pattern. I want one `displayName` per enum that takes an optional `AppLanguage`. When the language is missing it falls back to the interface language, and every branch with a German and an English name goes through `localizedText`. That removes the duplicate overload and the bool.

So in this page I read `m_vm.language()` and pass it along. The view model's `english()` and `text(german, english)` helpers go away, and `title` and `ruleIssues` switch to `AppLanguage`. The `text(...)` calls in retranslate still have to resolve somewhere, so I need to check where they end up. A test should check that each appearance name comes out correctly for an explicit German and an explicit English language, including "Systemstandard" and "System Default".